The mouse-navigation code chooses how a drag spins the view by comparing the stored roll quadrant against bare numbers such as 2.0, 3.0 and 7.0. Nobody can tell from these which roll range each value stands for. That makes the mapping hard to review and easy to break. The comparisons should read as named roll ranges, matching how other selector-driven code is being made readable, with drag behaviour staying exactly the same.

Right now `spinForQuadrant` takes a roll quadrant stored as a float. It halves dx and dy, and it swaps or negates them depending on which selector value matches. Values at or below 1.0 get the plain mapping. Value 2 swaps the axes with a negated x. Values 3, 5 and 6 negate both. Value 4 swaps with a negated y. Value 7 behaves like 2. Anything else keeps `unchanged`. Those numbers only mean something if you already know the roll-quadrant convention. Other stages are moving similar literals, such as flip states, sky box types, tunnel modes and earth detail requests, onto named constants in a shared selectors header. So I'll include that header here and use its `rollQuadrants` names instead of defining local constants. Local constants would split the convention across files.

The names I'm using are k90To180, k180To270, k270To360, kMinus90ToMinus180, kMinus180ToMinus270 and kMinus270ToMinus360. They have to hold exactly 2 through 7 in that order, and I need to check that in the header. The `<= 1.0f` branch stays a numeric comparison, because it is a range test, not an equality selector. The order of the checks, the fall-through to `unchanged` and the spin arithmetic don't change. A test should feed each value from 0 through 7, plus one unmatched value such as 8, and confirm the returned spin pairs are the same as before.